Importing files whose names are not valid UTF-8 (GBK-encoded names from old point-reading book discs, for example) fails. The names reach the import code already mangled, so the files cannot be opened. The import command should use the exact bytes the shell passed, so that such files can be imported.

Today runImport takes the QStringList that Qt has decoded and turns each path back into bytes with QFile::encodeName. Decoding is lossy: any byte that is not valid UTF-8 is replaced, so encoding the string again does not give back the original file name. On Linux the kernel keeps argv untouched in /proc/self/cmdline, so I read that file, split it on NUL bytes and return the raw words. I keep the Qt path only as a fallback. If the number of raw words differs from QCoreApplication::arguments(), because the file cannot be read, Qt has removed some of its own options, or something similar, I return the encodeName conversion instead, which matches the current behaviour.

runImport then takes the last args.size()-1 words as the file paths. This assumes the file arguments are the trailing words of the command line, and I state that assumption in a comment. A test should import a file whose name holds invalid UTF-8 bytes and check that it opens, and should check that ordinary UTF-8 names still work.